Image buttons in the form editor draw correctly at 100% zoom, but their bitmap does not follow other zoom levels: its inset and size should grow and shrink with the button so the picture stays inside its frame. Zooming should scale the whole control, not just its outline.

At zoom 1 an image button draws its frame and then the keyed bitmap 4 pixels right and 5 down from the button's top-left corner. The existing test pins that as 14,25,30,37 with key 1,2,3. When zoomed, that inset and the bitmap's extent must be scaled along with the button rectangle. Otherwise a small zoom pushes the picture past the frame and a large one leaves it tiny in a corner. Related text drawing, such as tab numbers and styled fonts, is getting the same treatment, so the zoom factor should apply to everything a control paints.

The test sets the button to 10,20,34,46 and draws it at 0.5 and 2.0. At 2.0 it expects 28,50,60,74, which is twice every coordinate. At 0.5 it expects 7,13,15,19, where the top-left inset of 2 and 2.5 lands on 13 after rounding. Both results stay inside the scaled button. I only search the dump for the rectangle rather than comparing the whole output, so the check does not depend on how the frame itself is emitted.